The GUI threading test claims that a run loop pumped from another thread calls timers only inside the editor's lock. It never checks that timer callbacks actually run on both the main thread and the pumping thread. So it could pass even if one path never fires. It should prove timers fire on both threads, so the locking claim is really exercised.

Right now TickingView's timer callback only calls invalid(). The test then asserts that pumps and draws are positive and that the window made 300 passes. None of that tells me which thread ran the timer. If the run loop pumped elsewhere never dispatches timers, or the main thread never does, the test still passes and the lock discipline goes untested on one side. I want the callback itself to record where it ran. I'll keep a file-scope mainThread id that the test sets at its start, before the editor is built. I'll also add two counters, callsOnMain and callsElsewhere, and the callback bumps one of them by comparing std::this_thread::get_id().

Plain ints are enough. Per the test's own claim, every timer call happens inside the editor's lock, so the counters never race. That is also why an atomic would hide the very thing being checked. At the end I assert both counters are greater than zero. The file probably needs the thread header if it doesn't already pull it in.